Lowercasing now relies on ICU's full Unicode case mapping, so it cannot work on a platform without ICU, such as Windows. It should lower A to Z the same way everywhere and hand other letters to the platform's own case mapping. Users should not need to set a language for this.

Today the lowercasing source keeps a thread_local root-locale UCaseMap. It calls ucasemap_utf8ToLower on every piece that is neither plain ASCII nor made only of uncased CJK and fullwidth characters. The header comment promises full root-locale mapping, with "İ" becoming "i" plus a combining dot. That ties the lowercasing to ICU. I am moving the ICU call behind a platform case-mapping header. The shared file keeps only the ASCII and uncased fast paths and the splitting into pieces at white space. ICU stays the Linux mapping. Windows gets its own.

The header comment has to stop promising ICU's full mapping. It should say that A to Z are lowered everywhere and that the rest depends on the platform. The output must still not depend on the user's language settings, and "İ" keeps its dot only with ICU. The translate tests need a per-platform expectation. Windows maps letter by letter with no final sigma, so "ÀÉ ΣΑΣ" gives "àéσασ" there instead of "àéσας". The other examples should stay identical on both platforms.